Typing "#" or "@" when the display is nearly full can push the entry past the display limit. The key is counted as one character, but it turns into " cu" or " sq". It should beep and enter nothing whenever the resulting text would not fit. Swapping one mark for the other at the limit should keep working.

Right now displayWouldOverflow first checks whether the kept text plus the raw length of insert fits under kDisplayLimit, and returns false if it does. Only when that quick check fails does it build the text the mark rule would leave for "@" and "#". Because a mark is one character on input but becomes " sq" or " cu", a "#" typed after 253 characters passes the quick check and then overflows.

I'll split the two cases. Ordinary inserts keep the simple length comparison. Marks always go through the full "would" text. Just charging a mark three characters in the quick check would not be enough. A mark can replace an earlier one, so the real result may fit even when that count says it does not. The test should cover three things. With 253 sevens, "#" beeps and leaves the text unchanged. After a backspace, "#" yields 252 sevens plus " cu". Then "@" replaces it with " sq" without another beep.